Adding or subtracting long integers is slower than it needs to be. Each sum reads both operands' digit text into limbs and then writes the result back out as digits. For numbers thousands of digits long, those conversions cost far more than the addition itself. Loops that keep adding to or subtracting from one long number pay that cost on every step. I want long sums and differences to be fast while every result stays exactly as it is today: the same digits, the same sign convention and the same handling of K, zero and malformed arguments.

Today `integer_add` and `integer_subtract` both go through `arith_value`, then `value_add`, then `integer_leaf_of_value`. For a leaf, `arith_value` ends in `leaf_value`, which runs `dec_from_digits` over the whole text. The result is written back through the digit writer. The add in the middle is linear in the length. The two base conversions around it are probably much more expensive for long inputs, so they decide the cost. A recent-value cache (`integer_recent`) now lets a recently made operand skip reading. Even so, the other operand is still read, and the result must still be converted to digits. Long additions stay dominated by conversion.

The remedy is to add the digit texts directly, right to left with carries or borrows, and never build limbs. The decimal module is gaining a leaf-sum routine that works eight digits per machine word. Here I only need a gate. I call it when both arguments are leaves and the longer of the two byte lengths reaches `RECENT_TEXT_MIN`. I reuse that threshold so that "long" means the same thing as it does for the caches. Short numbers keep the limb path, where conversion is cheap and a word loop gains nothing. Requiring just one long operand is deliberate, because a short number added to a long one still forces the long one through conversion. Non-leaf arguments, such as lists, go straight to the existing path.

The text routine must be able to refuse. Its magnitude reader returns false for K, for zero and for a high zero, and the digit sum refuses any byte that is not a digit. In all those cases I fall back to the limb path, so unusual or invalid inputs behave exactly as they do now. Signs need care. A negative integer is written with a leading '0'. A mixed-sign sum turns into a subtraction, and the result's sign can flip or the result can be exactly zero. That zero must come out as the plain "0" the limb path writes, with no sign mark and no high zeros. The result should also be untagged, as it is today for add and subtract. Only multiply tags its product, and I should check that the new routine leaves the arity alone.

While I'm here, `integer_leaf_of_value` now takes its `IntValue` by value so it can move the value into the recent cache. So `integer_multiply`, `integer_divide`, `natural_divide`, `integer_remainder` and `integer_power` should pass their results with `std::move`. That is safe because each one returns right after the call. This file also needs `<algorithm>` for `std::max` and the headers for the decimal sum and the threshold.

Tests should compare the text path with the limb path on many long random pairs. They should cover both operations, every sign combination, and lengths that are and are not multiples of eight. They should include carries that run through a whole word and out the top (999…9 + 1), and borrows that wipe out leading digits or give exactly zero. The threshold edge needs one length just below `RECENT_TEXT_MIN` and one at it. One operand should be long while the other is short, K or zero. Inputs with a high zero or a non-digit byte must still give the old result.